The hygiene entry dialogs each carry their own copy of the same plumbing. Each one wires up the red error line and the "Enregistrer"/"Confirmer" save button with its "..." state while saving. Each runner routine also opens the blurred dialog, pops it when a notice arrives, and waits for an in-flight save to finish before returning. The oil-change dialog, the cleaning dialog and the add-equipment dialog have drifted into near-identical duplicates. I want them to share one implementation with the same visible behaviour, so that a fix or tweak to this flow lands everywhere at once.

Today the oil-change dialog's `showState` builds the confirm button's props by hand. While saving, the label becomes "..." and `onTap` is empty; otherwise the label is "Confirmer" and tapping launches `s->save()`. The cleaning dialog has file-local helpers doing the same with "Enregistrer", and the add-equipment dialog inlines the same logic. `qvtRunOilChangeDialog` repeats the runner pattern found in the cleaning runner. It does nothing if the context or state is gone. It installs `closeWithNotice`, which pops the shown body and forwards the message to `notify`. It shows a `WhiteSiteDialog` through `qvtShowBlurDialog`. After the dialog closes, if the state is still saving, it waits on a `QVTLatch` tied to `saveEnded`.

Part of the shared work is in place already. The hygiene entry controls gain `qvtShowHygieneSave`, which takes the label as a parameter so "Confirmer" and "Enregistrer" both fit, plus an error helper and a footer builder. The oil-change body needs only the save helper because it has no error line of its own. For the runner I will call a templated `qvtRunHygieneStateDialog<DashboardOilChangeDialog>` in `hygiene_dialog_run.h`, passing the context, the state, prepared `WhiteSiteDialog::Props` and `notify`. A template fits because each dialog's state type and body type differ while the flow is the same. That helper probably handles `closeWithNotice`, the popping and the saving latch, so the `wait_latch.h` include can go from this file. I need to confirm it keeps the early exit for a null context or state.

One subtlety: I still set `notifyFailure` and `afterSave` on the state before handing it over. Those writes must be guarded by `if (state)`, because the early null check now happens inside the helper. Also, `notify` is copied into `notifyFailure` before it is moved into the helper call. The function stops being a coroutine and returns the helper's task directly, which is fine because nothing remains to run after it.

Tests should pin the following. The button shows "..." and ignores taps while saving, then "Confirmer" afterwards. The dialog still has the title "Nouvelle huile", maxWidth 520, maxHeight 340, and its footer not lifted. A notice closes the dialog and reaches `notify`. The runner does not complete until a pending save has emitted `saveEnded`. A null state or a destroyed context returns without crashing.